Summaries and schedules currently build an nlohmann JSON object, and a separate helper turns that into text. Both should emit their JSON text directly through the shared text writer. The object-inspect test helper should keep comparing the same compact one-line form.

At the moment `summary_json` in the inspect tests calls `summary->to_json().dump()`. Once `ObjectSummary` drops `to_json()` in favour of `serialize(json_text::Writer&)`, that call stops compiling. The only public way to get text out is then `json_text::text_of(*summary)`. It returns a result, probably pretty-printed like the schedule output the compile tests expect with indent 2. So I parse that text back with `nlohmann::ordered_json::parse` and `dump()` it. That keeps the existing expected strings as compact single lines, with keys in field order. I call `.value()` because a test that can't produce text should fail loudly.

I could instead rewrite every expected string in the writer's own layout. That makes the tests longer and ties them to whitespace, which isn't what these cases check. The schedule tests use the same read-back approach, so I include `nlohmann/json.hpp` directly here, since the header no longer pulls it in. The tests should still pin down key order and empty lists.